The zam-plugins effect test proves that every Windows effect matches its reference output sample for sample. For ZamCompX2 and ZamEQ2 that proof is empty. Their default settings leave the test signal untouched: the compressor's threshold lies above the signal and the equaliser starts flat. So a match could mean the plug-in never processed anything, and the test skips the "output changed" check for those two. I want every effect in the list to show a real change from its input while still matching the reference, so that no case passes without doing any work.

Today each EffectCase carries a bool `changes`. The loop runs expectReferenceOutput with block sizes 512, 4096, 333 and 1, and it only asserts that the returned count of changed samples is above zero when `changes` is true. ZamCompX2 and ZamEQ2 have it set to false. Their defaults are transparent for the test signal, so requiring a change would fail. That leaves those two cases unable to tell a working plug-in from one that was bypassed.

Lowering the bar for the other cases is not the answer. The fix is to push these two plug-ins into a non-neutral state for the whole run. I am replacing the bool with a vector of test::ParameterChange. That vector is passed as a new last argument to expectReferenceOutput, which then applies it both to the reference run and to the bridged run. That helper's signature and its use in both runs are in another file, and I still need to check that it applies the changes before processing starts.

For ZamCompX2 I raise makeup gain to its top, and for ZamEQ2 the first band's gain, both as normalised 1.0. DPF places three parameters of its own ahead of a plug-in's, so the ids are each index plus 3: 8 for the makeup gain and 3 for the band gain. The index mapping is easy to get wrong, and the comment should say so. With every case now changing its signal, the conditional goes away and EXPECT_GT(..., 0) applies to all of them. The other cases keep an empty vector and behave as before. What the test should pin down is that each plug-in both alters the signal and matches its reference across all block sizes, including the block of a single sample.